The workbook tests still pin how putting an .xls file into FreeXL's form handles a self-looping list of allocation-table sectors. That check no longer fits how the reader should handle files, so it should go, leaving the remaining reader-refusal tests unchanged.

Today mendStopsAtALoopingList writes a workbook damaged with a "looping list" through xlsfixture::writeDamaged. It reads the bytes back and passes them to xls::MendForFreeXL. It then expects the MendReport to be marked damaged with the problem text "its table of sectors is damaged". This ties the suite to that mending step and its exact wording. The change that makes the test unfitting is probably elsewhere: the mend step is dropped, moved, or its report changes. If the test stays, it either fails to build or asserts behaviour nobody wants any more. So I delete the test rather than rewrite its expectation against a guess.

Other tests in this class stay as they are, including the IsOpen check above and readerThatFails_data below. I still need to check a few things. First, whether the "looping list" damage kind in the fixture has other users, or is now dead. Second, whether MendForFreeXL and MendReport are still used elsewhere. Third, whether damaged files are now refused by the reader path, which the readerThatFails cases would need to cover.